The constant `kMaxSentenceLength` (300) reads as a limit on every sentence the code handles. It is really the bound on what a live source hands over, and that bound sits well inside what a stored record can hold. The name and its comments should say that the 300 limit applies to live input only, so nobody mistakes it for the record limit.

The header has a single limit, `kMaxSentenceLength` = 300, and it is used widely. It sizes `SentenceText`'s buffer. It documents the buffer size that `ComposeSentence` always fits into. CLineSplitter uses it to drop sentences that grow too long. `ReadSentence` uses it to reject over-long lines. CFixStore uses it to refuse sentences in `PostReceived` and to size the composing buffer in `Post`. NavigationPublisher uses it to size its pty buffer. Every one of these uses is about live sentences, but the plain name suggests a general format maximum. It could easily be confused with the larger room a record gives.

I'll rename it to `kMaxLiveSentenceLength` and keep the value at 300. The comment will say the limit is well inside what a record holds. The value and every bound stay exactly as they are, so this is a rename only. A second constant or a changed limit is not wanted. Every user must follow the rename: the splitter's comment and buffers, the reader's length check, the store's check and buffer, the publisher's buffer, and the `Assign` and `ComposeSentence` comments. The build will catch any use I miss. Existing tests at the 300/301 boundary should pass unchanged.